When writing a report runs out of memory while the report log is being opened, the log's lock is never given back. The out-of-memory line that the same thread writes next then waits on that lock for ever, and the process hangs instead of recording what happened. This already works when memory runs out part way through a line of the report. It should work the same way for the opening. The test of this behaviour should cover both cases, so that a report that fails on opening the log also leaves the log to the next line.

Today OpenReportLog locks g_reportMutex by hand and calls OpenReportLogLocked. It unlocks only when that call returns a null FILE*. On success it returns with the mutex still held, and the caller presumably gives it back after writing. That is the intended shape. The gap is a third outcome: OpenReportLogLocked throws. If opening the log needs the heap, for example to copy or build a path too long for a string's inline storage, a std::bad_alloc passes straight out of OpenReportLog with the mutex held. Nothing ever unlocks it. The WriteReportLog that follows on the same thread then blocks on the lock, and since the mutex is probably not recursive, it blocks for good.

The fix belongs in OpenReportLog. I want a std::unique_lock on g_reportMutex, released only when the open succeeds. A null return and an exception then both unlock as the lock object goes out of scope. Only the success path keeps ownership past the return, which keeps the contract with callers unchanged. I could instead wrap the call in a try/catch that unlocks and rethrows. That repeats what unique_lock already does and is easier to get wrong if another early exit is added later. Moving the locking into OpenReportLogLocked would change that function's name-given contract, so I leave it alone. A short comment should say why the lock is held past the return only when the log is open.

Callers that unlock after writing should not need to change, because the success path leaves the mutex locked exactly as before. The release call only gives up ownership and does not unlock.

The existing test AReportThatRunsOutPartWayLeavesTheLogToTheNextLine only covers running out inside a line: a 5000-character face name with allocations of 4200 bytes or more failing, so the log still opens. I turn it into a table of cases. The second case uses a log name long enough that it probably has to live on the heap, a short face name of 10, and every allocation of at least 1 byte failing, so the opening itself runs out. The child runs through RunInChild with a lambda that captures nothing, probably because it must convert to a plain function pointer. So the current case goes through a static s_case the lambda reads.

Each case has to show two things. First, WriteDesktopFacts really threw bad_alloc; if not, the child exits with 3, so the case cannot pass by accident. Second, the following WriteReportLog line completes within the 10-second alarm and appears in that case's log file. Each failure message names its case so it is clear which path broke.